The parameter definitions loader accepts tags whose case differs from the expected ones, such as <pluginparameters>, <Group> or <PARAM>. Tag names should match exactly, as in the other XML readers, so a wrongly cased file is reported instead of loading silently.

Right now loadFromXml checks the root, each group and each param with juce's hasTagName. As far as I know, that comparison ignores case. So a file with <Group> or <PARAM> loads as if it were correct. The other readers (Preset, HostParametersMap, MidiControlMap, Skin, ContentPackage and the editor) are moving to the exact comparison in BoundedXmlReader::hasTag. This loader should follow the same rule, so one definitions file can't pass here and fail elsewhere. I'll make the same switch at the three checks and keep the existing error messages.

Unlike Preset or the maps, I don't think this file needs hasMiscasedChild. Inside a group, any element that isn't <param> already returns an "unexpected element" error. At the top level, a child that isn't <group> does too, apart from whatever the earlier continue skips, which I should check. So a miscased child becomes an error naturally, and the message names the wrong tag. I should also confirm that BoundedXmlReader's header is included in this file. Tests should cover four things: a lowercase root is rejected with the "root element is" message, <Group> and <Param> give the "unexpected element" errors, and correctly cased files still load.